The coin claim is a GET that the server acts on, but today only non-GET writes are done once per "request-id". A claim retried after its reply is lost gets refused as already taken. Such a retry should get the first success's reply instead.

The routing overview describes the once-per-id rule as covering a user's write, "not GET". In the serve path that rule is keyed on `call.method != "GET"`. The coin claim at /rest/3.0/task/coin/ is a GET that records a claim. So when its reply is lost and the client retries under the same id, the claim runs again and the user hears that the coins are gone. I mean to key the rule on the route itself (`!route.reads`), not on the method, so a GET route that writes is treated as a write. A read still keeps no record. The comment at the top of this file has to say the same: every method but GET, and a GET that acts, such as the coin claim.

The client side has to match. The transport must not quietly repeat such a GET or answer it from the URL cache. That probably needs a per-request flag checked in the cache and connection-reuse paths, and the client must send a request-id on that GET.

Tests should pin down three things. A claim repeated with its id returns exactly the first reply. coin_claims grows by only one. A claim under a new id gets 450206.